There are no pictures yet for a reader of two screens of the graphical uninstaller: the first warning, which lists what will be removed, with its paths opened under Show Details, and the error sheet a user gets when the data folder's disk is full and the helper tool cannot be copied. Both are wanted in English and in German. They should come from a real run, not a mock-up. The same run should also confirm that a full disk ends in an error sheet, is written to the run log, and removes nothing.

The graphical end-to-end tests already drive the uninstaller through error sheets. One covers a bundle without its removal script, and another covers no authentication agent and a denying policy. None of them looks at the first warning with its details open, and none makes the run fail for lack of space. The screenshots a reader needs therefore do not exist. Nothing checks that a full disk produces a proper error sheet rather than a hang or a partial removal.

The full disk has to be real, so the sheet and the log carry the real error. In the root setup of the child's namespace, after the normal install and system part, I create ~/.local and ~/.local/share owned by the test user. Then I mount a small tmpfs there: 2m, mode 0755, with the user's uid and gid. The user's part of the product is installed first with quillon-demo-install --user, because it has to fit. After that, dd fills the file system to its last block. dd fails when space runs out, so I run it through sh with "; true" and ignore its result. I then check with statfs that f_bavail really is 0, because otherwise the picture would show the wrong thing. I prefer this to injecting a fake error into the engine. A fake error would show whatever text I chose, not what a user on a full disk actually sees. I expect the log to record status 28.

The languages run in one loop. Each iteration gets its own test user, polkit rule (answer Yes for pkexec and the uninstall right), LANG (C.UTF-8 or de_DE.UTF-8) with an empty LANGUAGE, and window title: "Quillon Uninstaller" or "Quillon deinstallieren". A "-en" or "-de" suffix on every screenshot and on the application log keeps the two runs from overwriting each other. KeepArtifacts is called after each run so the pictures survive a pass.

Driving the warning is the delicate part. Return on the main window presses Uninstall, and the first warning arrives as a new window. Show Details sits to the left of Copy, Cancel and Continue. Three shift+Tab presses and a space reach it without needing coordinates. That is fragile if the button order changes, so I verify the effect rather than trust the keys. I record the sheet's geometry before the press and poll every 50 ms, up to the window timeout, until the height has grown by more than 100. A fixed sleep would sometimes capture the sheet half-open. Return then continues through both warnings; the first warning's default focus is kept. I wait for each sheet to go away, and wait for the second one to appear after the first.

If no first warning appears, I take a failure screenshot and stop early instead of cascading failures. The main window lookup is guarded the same way: an empty name skips the key press. The error sheet after the run is found with WaitForSheetAfterRun against ~/.local/state/quillon/uninstall.log. I still need a look at whether that helper, MountTmpfs, GetGeometry and the gui clock helpers already exist with the signatures I want, or need adding.

The test pins down several things. The disk is full before launch. Show Details actually opens the paths. Screenshots 15, 16 and 17 are taken in each language. The log contains " status 28 ====". /opt/quillon still exists afterwards, so nothing was removed. On failure, the result's description, output and the per-language application log are reported.